Today a CFileDialog with a custom child template (OFN_ENABLETEMPLATE) fails whenever the template is not in the module named by m_ofn.hInstance. This happens, for instance, when the template sits in an extension or resource DLL, or when hInstance was left null. The dialog should find its template the way other dialogs do, by searching the class library's resource chain, so that customized open and save dialogs come up instead of failing.

Right now DoModal hands m_ofn straight to GetOpenFileName or GetSaveFileName. If the child template named by lpTemplateName is missing from m_ofn.hInstance, the common dialog cannot load it and the call fails. Before the call I will check that case: the template flag is set, lpTemplateName is non-null, and FindResource in the given hInstance finds no RT_DIALOG. Only then do I swap in the handle that AfxFindResourceHandle returns for that name. I don't overwrite hInstance unconditionally because a module that really holds the template must keep it. With OFN_ENABLETEMPLATEHANDLE, lpTemplateName isn't a template name, so the check is limited to OFN_ENABLETEMPLATE. Integer-id templates (MAKEINTRESOURCE) pass through FindResource and AfxFindResourceHandle just as strings do. What happens when the chain also lacks the template still needs a look.

While I'm here, OnNotify ends by setting DWLP_MSGRESULT, copying the result into *pResult, and returning TRUE. That tail should go through a shared helper in notify_result.h, AnswerNotify, so every common dialog answers notifications the same way. A test should open a file dialog whose template lives only in a module on the resource chain, with hInstance pointing elsewhere, and assert that the dialog appears with the template's controls.